When a credit sale coupon includes service orders, the product and service parts of each order are read with a plain database query on the connection's default transaction. Other modules have been moved to the project's shared read path, and this one should be too. Reads that only fetch data should not leave written pages or hold a read-write transaction. The coupon's contents and their order must stay exactly as they are now.

In CarregaOrdensServico, for each item that is a service order, I build the key with ChaveOrdemServico and load its parts. Today one QSqlQuery runs two statements in turn. It first selects the truncated product name, quantity and value from ORDARQPROD joined to PRODUTOS, then it is re-prepared for NOME, QUANT and VALOR from ORDARQSERV. Both are ordered by ID and appended to i.partes as ParteCupom. That query runs in whatever transaction the driver opens by default. The benchmark work elsewhere counts pages written by the program's reads and expects zero, so these reads probably write pages for no reason. Other files already read through Leitura, which takes the SQL in its constructor and keeps addBindValue, exec, next and value. I use it here too.

Because Leitura is built with its statement rather than re-prepared, the natural change is two objects: p for the product parts and q for the service parts, each bound to the same numero. I keep the rest as it is: a failed exec still just skips that group, products still come before services, and the ORDER BY clauses are unchanged. I include core/Leitura.h and drop the QSqlQuery include, since nothing else in this file should still need it. I should confirm that with a build. A test should check that a coupon with a service order lists its product parts and then its service parts in ID order, and that loading them writes no pages.